The linear solver has several ways of serving a Jacobian: trusted blocks, blocks joined and then trusted, blocks checked at each solve, blocks refined once, and KLU for a stated reason. Only some of these are covered by tests, and nothing checks their solutions against an independent LU. The paths for untrusted blocks that were never joined are hard to reach, because the limit on joins is fixed inside the solver at eight. I want the limit set when the solver is constructed, with eight kept as the default. I also want tests that pin which method and reason each kind of matrix gets, and that check every solution against another solver.

Today `LinearSolver::factorize` loops over the blocks. If the factorisation is trusted, it returns solved. Otherwise, while `joins_` is below `joins_per_analysis`, it asks `blocks_.join_untrusted_blocks` to merge the offending blocks, counts the join and tries again. Only after that does it fall through to checking, refining, or handing the matrix to KLU. `joins_per_analysis` is a constant of eight in an anonymous namespace in the source file, and the header comment that describes the strategy refers to it by that name.

That constant is what stands in the way of testing. The networks I have that produce untrusted blocks, such as a load behind a switch with a small impedance, are exactly the ones joining settles. With eight joins allowed, a test of the checked path, the refined path or the "inaccurate solution" fall-back always ends up on trusted joined blocks instead. I would have to build matrices that joining cannot repair. That is fragile, and it would test the join heuristic's failure modes rather than the later paths.

I could add a test-only hook or a friend declaration to reset the counter, but that leaks testing concerns into the class in an awkward way. A constructor argument is simpler and honest: `explicit LinearSolver(int joins_per_analysis = default_joins)`, stored in a member `joins_per_analysis_` that the loop compares against. Existing callers construct it without arguments and keep the same behaviour. I will move the constant into the class as a public `static constexpr int default_joins = 8`, bringing its explanatory comment with it, so tests can name the default and the header comment can refer to it.

The tests then build each case. The start Jacobian of a hub feeder should go to trusted blocks. The switch network with r = 1e-3 should be joined and then trusted, but with zero joins it should go to KLU as an inaccurate solution. With r = 0.1 and zero joins it should go to KLU for untrusted pivots. The every-family network with zero joins should be served by checked blocks. A cancelling network whose entries are all constant should be refined once; the helper's `varying` flag picks between a null structure and an empty list, which probably mean "everything varies" and "nothing varies". A random 1500-square matrix with a diagonal and four entries at random rows per column should fall back for too much fill. Each solution is compared with Eigen's `SparseLU` under COLAMD ordering to within 1e-10 of the largest component, so a wrong path that still returns "solved" is caught.

Two edge cases get their own tests. The first is a 3×3 matrix whose first two rows have entries only in column 0, so it is structurally singular. It must go to KLU with that reason, and KLU must report singular. The second covers what happens after a fall-back. When only the varying entries are rewritten, KLU should keep serving with reason `stepped_aside`. Once the constant entries are written again, the blocks must be retried, and for r = 1e-3 they should come back as checked. That solution is compared with a dense full-pivot LU.

Beyond the header and source, the test file needs `<random>`, `Eigen/SparseLU` and the every-family network header. Any other code that relied on the old file-scope name still needs a look. I expect none outside the solver's source.